The vendor window no longer fits the shared record kit. The kit now has its own placement type, and the contact panel's load and store calls have been renamed, so the window's private placement struct and its old panel calls clash with it. The button-bar handler also sits apart from the record-side code it drives. We want the window to build cleanly against the kit, with its behaviour unchanged. We also want a test that presses 存檔 for every save refusal and checks that each one leaves the message, focus, mode and stored rows as they were.

This file lays out the vendor record window. It defines a local struct, Place, holding a label's left and width, a box's left and width, and a top. PlaceOf maps a box number to one of these. buildRecord and the placing of the web and mail buttons consume it, and both convert twips to pixels. The shared record kit now has a Place of its own. That kit Place does not describe the header's rows and labels the way this window needs. Keeping the local name would shadow the kit's type or collide with it, depending on the includes. I will rename the local one to LabelledPlace. Its fields and values stay exactly as they are. The comment will say why the window keeps its own type and does not use the kit's. I could try to make the header fit the kit's Place, but that would change the geometry, and this task must not move any pixels.

The contact panel (Picture2) has new method names. ShowRecordSide currently calls Show on the factory recordset; it will call LoadRecord. The save path in the other file moves in the same way, with Write becoming StoreRecord and WriteChange becoming StoreChange. Only the names change. Each call still passes the same recordset.

Command2_Click lives in the other vendor source, next to CommandSty and the error policy. It dispatches find, add, change, close, delete, save, cancel and delete-row. I am moving it into this file, next to ShowRecordSide and BrisklookOtherDate. Those are the functions the find dialog and the record cycle call back into. The FactorFond include comes here with it, and the other file drops it. The body stays the same. Find reuses FactorFond::Global() if it exists, otherwise creates a dialog over Image1's picture. It shows the dialog modally and then deletes it, so the next opening starts empty. Save runs FileSave and then 報告 under ButtonSteps with kNotSaved as the failure text. The other file's anonymous namespace holds kNotSaved, and moving the handler removes that definition. I still need to check that the text "資料並未儲存。" is defined somewhere this file can see, and that it reads exactly the same. The existing database-failure test expects that message.

Further down this file, 取得廠商類別名稱 swallows a DbError and returns an empty name. I am keeping that behaviour on purpose and adding a comment that explains it. Box 9 only labels the category code for the eye and is never stored. So a read failure should leave the label blank, not stop row loading or typing in the code box. The next row or code will read it again, and a real save reads the file itself and reports what failed. A later reader should not mistake this for a swallowed error that ought to propagate.

The other file also stops passing the database file name to CheckNoDuplicate. I will need to confirm that the helper now resolves the connection itself. Otherwise the duplicate check in Text1_LostFocus would break.

For tests, the new vendor test should press 存檔 once for each refusal: a duplicate number on add, another vendor's number on change, a number without its category prefix, widths for boxes 1 to 20 except the category name, and a value its column cannot take. A row with several faults should show only the first one. Each case must leave the message text, title and icon, the focus or the pick list over it, the edit mode, and the stored rows unchanged. That pins down that moving the handler and renaming the calls changed nothing a user sees.